The SIMD Adler-32 block summing code and its zlib comparison test do not match the project's formatter. There are misaligned trailing comments on the accumulator declarations, and some long calls are wrapped by hand in a way the formatter would not produce. This makes formatting checks fail or shows up as noise in later changes. The files should be reformatted to the project style with no change in behaviour.

In add_blocks, the comments after byte_sums and before_sums are each padded with one space more than the formatter's alignment would give. The two updates to weighted, which multiply the unpacked low and high halves of each block by front_weights and back_weights, are wrapped with the second argument aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole _mm_add_epi32 call on one continuation line. The test has the same problem: the range-for over the initializer_list of vector pointers runs past the column limit, and the adler32 call for expected is split at the static_cast rather than after the equals sign. I am letting the formatter decide the layout rather than hand-tuning each spot, so that later runs stay quiet.

This is purely whitespace. No expressions, weights, loop bounds or casts change, and the test's lengths, start values and failure message stay the same. So there are no edge cases to handle and nothing else to change. The existing SameAsZlib test already pins down the behaviour. It should still pass unchanged, and a formatting check over these files should report nothing.